Starting any UDP reader, including the traffic reader, currently marks the weather status as receiving and redraws the counters band. The weather indicator should reflect only the weather (QNH) reader's own start, so the traffic reader never overwrites weather status.

Today gf_runReaderThread is shared by every UdpReader. After open, bind and the reader's started() hook, it unconditionally sets g_mainWindow.g_weatherStatus to 1 and invalidates Band::Counters. So when the traffic reader comes up, the weather indicator claims the weather feed is live even if the QNH reader is failing or not running. The fix belongs in the per-reader hook, not in the shared loop. QnhReader gets its own started() override that sets the weather status and invalidates the counters band. The generic thread function then only logs the connection and buffer sizes. Other readers' started() overrides stay as they are. I still need to check that QnhReader declares started() as an override in its header.

A test should set g_weatherStatus to some other value (3), start the traffic reader, and expect the value unchanged once traffic status reaches 1. It should then start the QNH reader on loopback and see weather status become 1 once it is bound. Finally it stops that reader, waits for the running-thread count to return to its earlier value, and clears stopRequested.